The info panel gets very slow when a huge number of spectra are shown, up to a million or more. Building the panel does far more work than the output needs. Every spectrum's display name is prepared even though the panel only reports the names of the spectra holding the minimum and maximum. The shown list is copied just to pass it in. Reading a point costs an out-of-line call. The panel should stay responsive at that scale, with exactly the same lines, names, extremes and statistics as today.

Today `ScanSpectra` takes the shown spectra as a `std::vector<Spectrum*>` and, for every spectrum, builds `ProcessSpecName(Trim(s->GetName()))` before it looks at any point. That string is only kept when a point sets a new `minY` or `maxY`, and then it is copied into `minYName` or `maxYName`. With millions of spectra, that means millions of trims, processings and allocations whose results are almost all thrown away. My fix is to remember only which spectrum last set each extreme, as two `const Spectrum*`, and build the two names once after the loop. Because the comparisons stay `y < e.minY` and `y > e.maxY`, the first spectrum to reach an extreme still wins, so the reported names do not change. If there are no points, both pointers stay null and the names stay empty, as before. I'll put the name expression in one helper, `ShownName`, and use it in the single-spectrum header and in the legend lines too, so the three places can't drift apart.

The other cost is `PanelInput::spectra` being a `std::vector`. Whoever fills it copies the whole shown list. I'll make it a `std::span<Spectrum* const>` and have `ScanSpectra` take the same type. `size()`, `front()` and indexing still work in `LayoutInfoPanel`. The catch is lifetime: a span does not own its data. The tests that currently call `in.spectra.push_back` and `clear()` must keep their own vector and re-point the span after every change. Callers elsewhere probably need the same care, and I still need to check them.

`Spectrum::operator[]` is called once per point in this scan, so I'll move it inline into the header with the same bounds check and the same `{}` result out of range. The existing panel tests are what this change needs pinned down. The one-spectrum header, the legend names and dots, and the huge-value statistics must come out unchanged. A case where the min and max come from different spectra would also confirm that the names still follow the extremes.